Training a model today only works from files on disk. You give spectra and a targets file, and one call loads them, calibrates and writes the model folder all at once. A script that already holds spectra and reference values in memory cannot train without writing temporary files first. It also cannot calibrate, inspect the result and decide later whether and where to write it. I want training to accept in-memory spectra and values, and to split calibrating from writing. The command-line path has to keep producing the same model, with the same checks and messages.

Right now `train_model` does everything in order. It computes the folder with `model_folder`, runs `check_settings`, adjusts the input transformation when a preprocessing pipeline is asked for, and calls `load_training_set`. Then it cross-validates, chooses the pipeline and k, fits, fills the report, and finally calls `write_model`. `check_settings` mixes three unrelated concerns. It checks where the model goes (spectrometer type, property name, model directory). It checks whether the k choices make sense (several k need `--cv` or `--folds`). It checks that an existing model is not replaced without `force`. Because all three run before loading, nothing in the middle can be reused on its own.

I'll split `check_settings` into three functions. `check_destination` covers type, property and directory. `check_choices` covers the k candidates and cross-validation. `check_folder` covers existing model files and `force`. The calibration then becomes `calibrate_model(settings, set, log)`. It takes an already built `TrainingSet`, runs `check_choices` itself, and returns a `TrainedModel` bundle. The bundle holds the report, the final `BartFit`, both calibration domains, the pipeline that was applied, and `run.total_steps()`. That step total matters because the final progress tick is emitted by the writer, not the calibrator. `write_trained_model` runs `check_destination`, sets the report folder, runs `check_folder`, and calls `write_model` with the same card and progress callback as today. `train_model` then becomes a thin composition of these pieces.

I considered keeping one function with a "don't write" flag, but that doesn't let a caller feed an in-memory set. Handing over the set is the real need. The loader file also gets a `training_set_of(table, values, ...)` that shares the duplicate-sample, per-sample and too-few-samples logic with `load_training_set`, so both routes refuse the same inputs.

`train_model` must fail before any loading, exactly as now. So it still runs all three checks up front, then repeats `check_choices` inside `calibrate_model` and `check_destination`/`check_folder` inside the writer. The repeated checks are cheap, and they make sure the standalone calls are never unchecked. Some details still need care:
- The fit stops being `const`, so it can be moved into the bundle.
- `applied` is only set when a pipeline runs; otherwise it stays empty.
- The report's folder stays empty until writing, which is an easy signal of "not yet written".
- Callers who build a set for a pipeline must hand it over untransformed, as `train_model` does by setting `Transformation::none`. The header comment has to say this.

The header also needs new includes for `SpectralPipeline` and `CalibrationDomain`, because the bundle holds them by value. The declaration comment for `write_trained_model` should mention that it refuses to replace a model without `force` and that it sets the folder.

The test should build a set from memory and compare it field by field with the one from files: ids, rows with the derivative applied, values, skipped and names. It should then train through `train_model`, calibrate the in-memory set, and confirm that the folder is empty before writing. Writing without `force` should fail with the existing "use --force" message. Writing with `force` should produce byte-identical model, MCMC and domain files under a fixed `SOURCE_DATE_EPOCH`. The test should also cover the in-memory refusals: a duplicated sample, a non-positive value under log, and too few samples.